When I run `fit --each-pass` on a file that is not from a repeated run, every point has pass 0. I get a single row labelled pass 0 and no hint about why. That reads like a bug, or like the other passes were dropped. The command should still produce that one row, but it should also print a note on the error stream saying the file is not from a repeated run. That way the user understands the output.

Today `run_fit_command` hands off to `run_each_pass` when a circuit is given and `options.each_pass` is set. `run_each_pass` only receives `out`, so it cannot warn about anything. It just asks `analysis::fit_each_pass` for rows. For a plain file the result is one row for pass 0, and nothing is said. The pooled path already writes a warning to `err` when `pass_count` is above 1. The each-pass path needs the mirror case: when `analysis::pass_count(spectrum)` returns 0, which it probably does for a file whose points all sit in pass 0, print "fit: note: the file is not from a repeated run; --each-pass gives one row, pass 0". I'll pass `err` into `run_each_pass` and write the note there, ahead of the fit, so it stays next to the each-pass logic. I won't refuse the run. One row is still a useful answer. I also won't reroute to the pooled fit, because callers expect the each-pass output shape.

For the test I'll give the fixture's `run` helper an optional path so it can point at a different file. Then I'll build a file from `repeated_run()` cut to 25 points, with every `pass` set to 0. The test should check that the exit code is 0 and that `err` holds exactly the note. It should also check that the output has a header and one row starting with "0,0,,", meaning pass 0, time 0 and an empty temperature, and no more rows.